Polling a port one character at a time is slower than it should be: every CharReady and GetChar call pays the full cost of getting hold of the dispatcher. These per-character calls should be cheap. Their behaviour must stay the same: auto-open, raising when there is no port, and quiet defaults while the port shuts down.

Today CharReady and GetChar call DispatcherForIO for every byte. That hands back a copied shared_ptr, so each character costs an atomic reference-count increment and decrement on top of the dispatcher's own locking. The reference exists so that a blocking operation keeps the dispatcher alive after the lifecycle lock is released. The per-character operations never block, so they can run on the dispatcher while still holding lifecycle_lock_. That makes the reference unnecessary. I am adding a private helper, declared in the class, that takes a value to return during shutdown and an operation to run on the dispatcher.

Inside the helper, a closed port with no dispatcher needs care. The helper must drop the lock before calling DispatcherForIO, which either opens the port or raises ECommNotOpen, and then take the lock again. After that it checks for psShuttingDown or a null dispatcher and returns the shutdown value. CharReady therefore still gives false. GetChar gets ecOK with c left at 0, so it still returns '\0' as before. Because the dispatcher's GetChar takes data_lock_ while lifecycle_lock_ is held, the lock order needs a look. Tests should pin down these cases:
- auto-open on first read
- the raise when AutoOpen is off
- false and '\0' during shutdown
- unchanged bytes under a steady stream